Exporting a file list writes one path per CR LF-ended line. A file whose name holds CR, LF or both splits into two lines. On import, the second half is probably read against the program's current folder, so a crafted name like "x\r\nother.txt" brings in other.txt, which was never in the list. Names with line breaks should stay out of the exported list, and the caller should learn how many were dropped so the user can be told. When importing, a line that is not a full path, including a hand-written relative one, should name nothing.

Today the export loop in FileListPathLists.cpp walks entries_ and appends each FullPath followed by "\r\n", with no check at all. A path holding CR LF, a lone LF or a lone CR therefore turns into extra lines. The import side probably accepts a relative line and resolves it against the working directory, which is how the stray half of a split name ends up pointing at a real file beside the program. I could try to escape or quote such names, but the format is plain lines of paths and other readers of it expect exactly that. Leaving these names out and reporting the count keeps the format unchanged, so I give ExportFileList an optional int64_t pointer that receives the number skipped. The dialog code can then show a note with that count.

The import half needs a look as well. A line only counts if it is a full path. Relative forms such as "lf.txt" and "./only.txt" should add nothing, and so should "  other.txt\t" with blanks at its edges, even when a matching file exists in the current folder. Absolute lines must still load as before.

The core test creates a.txt and z.txt, plus names holding CR LF, LF only and CR only. It also creates lf.txt, other.txt and only.txt, the files the split halves would name, in the same folder, and switches the current path there, restoring it when the test ends. It expects four names left out and the exported bytes to be just the two clean paths, each ending in CR LF. Re-importing that file must give exactly those two paths. A hand-written list of relative lines followed by one absolute path must load only the absolute one. The dialog and main window tests cover the count in the user-facing note.